Our gtest-based UI tests use Qt's waiting checks (QTRY_COMPARE, QTRY_VERIFY), and those never fail a gtest run. A wait that times out with the wrong value still counts as a pass. Waiting checks should fail the test under gtest, so regressions in event-driven behaviour show up.

In the TwoWindows test, QTRY_COMPARE waits for b->PopupProp to reach 6 entries after the import. Under gtest, Qt's waiting macros report only to a QTest run. If the count never reaches 6, the macro times out and returns quietly, so the test keeps going and passes whatever it finds. The same pattern shows up in the import, folder-import and list-window tests, so one shared fix in the test-support header is the right place.

I'll add EXPECT_EQ_SOON and EXPECT_TRUE_SOON there. They use QTest::qWaitFor with a 5000 ms limit and then make an ordinary gtest EXPECT, so a failure gets counted and the message shows both values for EXPECT_EQ_SOON and the condition's text for EXPECT_TRUE_SOON. I keep them as EXPECT rather than ASSERT so the checks that follow still run, as they do now. In the TwoWindows test I swap the PopupProp wait for the new check. The test should still pass when the second window's list reaches 6, and should now fail when it doesn't.